PendingRender can be started two ways today. One overload takes a PoolPicture bundle. The other takes the device size, pixel ratio, format, fill colour and draw callback as loose arguments, and the PoolPicture overload just forwards to it. Two entry points doing the same job make the API wider than it needs to be and leave callers unsure which one to use. I want a single start entry point that takes the picture description as one value. The tests should use it too, with unchanged behaviour.

PendingRender::start(PoolPicture) currently unpacks the picture's deviceSize, dpr, format, fill and draw and hands them to the five-argument overload. That overload does the real work. It builds the QImage with the given size and format and returns a null render if the image is null. Otherwise it sets the device pixel ratio, stores the fill and draw in the shared State, and then either queues the drawing on the global QThreadPool or, if the current thread is already a pool thread, leaves it to be drawn when taken.

I plan to fold the body into the PoolPicture overload and delete the loose-argument one from the header. I choose this over keeping both because the struct already carries every field, so the extra overload adds nothing. It also invites argument-order slips among similarly typed values. The draw callback must still be moved out of the picture so the std::function isn't copied. Behaviour should be identical, including the early return on a null image and the in-pool shortcut.

Every caller of the five-argument form has to switch to building a PoolPicture. In this test file that means the three starts in DrawsTheSamePixelsWhoeverDrawsIt and ACancelledRenderIsNotDrawn, which I rewrite with aggregate initialisation in the same field order. Other callers in the project probably exist and still need a look. The tests already pin down what matters, and I keep their assertions unchanged. A render drawn ahead on the pool must match the pixels drawn locally and be taken only once. A queued render taken while the pool is busy must be drawn on the taking thread. A cancelled render must never be drawn.